Cutting, copying and pasting currently works on the sound's flat byte buffer, so every edit rebuilds a full copy of the audio. That grows slow and memory-hungry on long recordings. Edited sounds should instead be built from pieces of the original data plus inserted silence, and playback must still deliver every byte in the right order across those pieces.

The editing tests still check `WithoutStretch`, `Stretch` and `WithBlockAt` from `edit/splice.h`. These take a flat `Bytes` buffer and return a spliced copy. Their edge rules are exact: an end past the data is clamped, so (4, 99) keeps {1,2,3,4} and yields the stretch {5,6}. A start past the data, as in (7, 9), gives an empty stretch. Inserting at 99 appends the block. Once a sound's data becomes a list of slices over shared storage, with concatenation and silence runs, these helpers probably have no callers left. So I drop their test and the include here, leaving the conversion and selection-math tests as they are. I still need to check that nothing else includes `edit/splice.h` before it goes.

The same clamping and empty-range behaviour has to hold for slicing in the new representation, so its tests should cover an end past the data and a start past the data. The bigger risk is playback. The device fills its ring in chunks, and a piece boundary can fall inside a refill or even inside a frame at the ring's end. The device test should cut the sound into many odd-length stretches, reorder them, and put silence between some of them. Then it should play the result to completion, expect a single successful notification, and compare the bytes played against the piece list's bytes exactly.